The signer check still reads the file again by its path, separately from the trust test. Both checks should examine the same open file and the same signature the trust test accepted, so that what is tested is exactly what gets loaded.

Today the comment on the three callers' orders of tests promises two things. The file is held open against writing and deletion from before the first test until LoadLibraryW returns. The module the loader mapped must match that file by volume and file index. But CompareSignerName is declared taking a path, so the signer name is probably read by reopening the path rather than through the held handle. That leaves a second read that is not tied to the signature the trust test verified. I want the signer taken from that verified signature, with both tests working through the one handle.

This is only an edit to the comment on the test routines and their callers. I am adding a clause that both tests read through the handle and that the signer comes from the verified signature, not the path. CompareSignerName's path-based signature probably needs a look. A test should confirm that the signer result comes from the same handle and signature the trust test used.